The document menu's enabled states and texts can go stale. They are worked out from selection counts and a change number that move only when the selection is explicitly counted again. If the tree changes by some other route, items stay enabled or disabled as of the old tree until something triggers a recount. Each item's rule also makes its own tree queries, so after one change the tree gets walked many times for a single menu refresh. Menu items, and the other selection questions the document answers, should reflect the tree as it is now. A menu refresh should stay cheap.

Today `OnDocumentCommand` wraps each rule in an update lambda that keeps a `MenuState` per id in `m_menuStates`. It reruns the rule only when the stored change differs from `m_changeCount`. `HasObjectOfClass` and `OnlyBondsSelected` are const and read `m_selectionCounts` directly, and the const `RemovableByClass` builds on `HasObjectOfClass` and the other count-based queries. The feature selection cache in `RegisterDocumentMenuCommands` also compares against `m_changeCount`. All of this trusts that `CountSelection` ran after every change. When the tree changed without a count, every cache here answers for the old tree.

The fix for staleness belongs below the menus. The counts learn from the tree's events that they are old, and `Counts()` counts again first when `IsUpToDate` fails. `GetChangeCount` goes through `Counts()`, so the number it returns rises with any change the tree reports. The selection questions here have to stop being const and read `Counts()` instead of the member. That covers `HasObjectOfClass`, `RemovableByClass`, `OnlyBondsSelected`, and also `IsAnySelected`, `IsAnySelectedOfClass` and `GetSelectionText` elsewhere. The feature cache switches to `GetChangeCount()`. Changes the tree sends no event for, such as an element or a bond order, still rely on `UpdateDocument` counting, as before.

The cost side is the many rules each walking the tree. I could keep evaluating lazily per item and make each tree query cheaper. But the tree already offers a `TreeQueryScope`, whose snapshot of selected objects `TreeRoot` can be made to consult for `IsAnySelected`, `GetNumSelected` and `GetApplicableObjects`. That only pays off if many queries share one scope. So the first item asked after a change answers for all. `GetMenuState` notes the new change in `m_menuStatesChange`, opens a scope on the root when there is one, and runs `UpdateMenuState` over every entry while the scope lives. To make that possible, the rule has to live in `MenuState` rather than in the lambda's capture, so `OnDocumentCommand` stores it under the id. The lambda then only reads the state.

There are a few edge cases. Some rules ask another item's state through `IsEnabled`, which goes back through `OnCmdMsg` into `GetMenuState` for the other id. At that point `m_menuStatesChange` already matches, so no second batch starts. `UpdateMenuState` computes the other entry on demand, and its own change check keeps each rule to one run per change. After the batch I still call `UpdateMenuState` for the asked id, which is normally a no-op but harmless. With no tree root there is no scope, and rules simply query the tree directly. The `std::optional` keeps the scope's lifetime to the batch loop. `m_menuStates.at(id)` assumes only registered ids reach this path, which holds because only `OnDocumentCommand`'s lambda calls it. The change number is read once up front, after `Counts()` has brought everything current. Rules reading counts inside the batch should then find them up to date and not recount, though this is worth confirming.

Beyond this file, the header needs the new `MenuState` layout, the `GetMenuState` and `UpdateMenuState` declarations, and the non-const signatures. The counts file needs `Counts()`. `TreeRoot`'s selection queries should consult the scope's snapshot when one is active.

A test should change the selection or add and remove objects through a route that never calls `CountSelection`, then check that an item's enabled state and text follow the tree. It should verify that one menu refresh after a change walks the tree once, not once per rule. It should cover a rule that depends on another item via `IsEnabled`, asked in either order, and check that both come out right and each rule runs once. It should also cover a document with no tree root.